One-line text boxes and editable combo boxes currently take a pasted or programmatically set multi-line value whole, so a name like "Kovács\r\nJános" ends up with a line break in a field that can only show one line. Whatever reaches such a box should keep only its first line, while a memo keeps every line with each break as CR LF. Separately, filling a sorted list box with many items is slow because each add is placed one at a time. Bulk filling should be cheap, and every query should still answer exactly as sorted one-by-one inserts would.

Today `ComboBox::set_text` stores whatever string it receives, line breaks included, whenever the text does not pick an existing item. Paste, `user_set_text` and direct `set_text` calls all end there. A one-line edit therefore holds text it cannot display, and that text gets stored as a record field. Typing is different: a typed "\n" in an `Edit` is already dropped, and I want to keep that. Since every route funnels into `set_text`, that is the one place to cut the text at its first line. The `Edit` side needs the same treatment, probably through a shared `first_line` helper. I cut there rather than at each caller so no future caller can bypass it.

The cases I care about: CR LF, a lone LF and a lone CR each end the first line. A leading break leaves an empty string. A trailing break is simply dropped. A string with no break passes through unchanged. The change notification must follow what is actually kept. If the kept text equals the current text, `on_change` must not fire, so a box that starts empty and receives "\r\nmasodik" reports no change, and setting the same multi-line text a second time reports none either. `Memo` must go the other way and keep every line, turning each CR, LF or CR LF into CR LF. So "egy\nketto\rharom\r\n\nöt" gives four CR LF breaks, with the "\r\n\n" counting as two.

For the list box, `add` currently does an `upper_bound` and a vector insert per item, which is quadratic when the item editor fills its file-name choices. I'll have sorted adds go onto a pending vector and merge them in lazily in a `settle()` called from every query that looks at positions: `remove`, `index_of`, `set_selected`, `selected_text`. The alternative of asking callers to use `assign` already exists, but it resets the selection, and callers that add to a live list would all need rewriting. Deferring keeps the public behaviour intact.

The subtle part is equal items and the selection. A one-by-one `upper_bound` insert puts a new item after all its equals. So after merging, the old items must come first among equals and the new ones must keep their arrival order. `stable_sort` on the pending items followed by `inplace_merge`, which favours the left range, gives exactly that. The selected index moves up by the number of pending items strictly less than the chosen string, which is a `lower_bound` into the sorted pending range. Equal items land after it and do not shift it. `count()` must include pending items without settling. `clear` and `assign` must drop the pending items too. To keep `index_of` cheap for the common "not there" lookup, I'll keep a count per string hash, maintained in `add`, `remove` and `assign`. That lets it return -1 without settling when the hash has never been seen.

`add` no longer knows the final index, so it returns nothing. Its callers still need a look for any that used the return value. Byte order stays the comparison, so a UTF-8 string like "á" sorts after ASCII.

The tests should pin all of this against a reference model. The model inserts with `upper_bound`, shifts the selection on insert and remove, and compares `count()` after each step, `index_of` at each lookup and, at the end, `items()` and `selected()`. The cases should include duplicates, a selection made between adds, a remove in the middle of pending adds, lookups of absent text, and a non-ASCII item. For text, I'll table the multi-line inputs across `Edit`, an editable `ComboBox` and repeated `set_text`, with the change count, and add the typed-newline and memo CR LF checks.